When the collector runs with a display that refuses the connection, or with QT_QPA_PLATFORM=offscreen, it still takes the windowed path. Its window and message boxes then never reach a user, and it waits forever for an answer. The collector should only open a window that someone can see. In every other case it should fall back to console mode, so an unattended run ends cleanly.

Right now TQtGui takes only argc and argv. It asks UsablePlatforms() for the platforms that answer, and sets QT_QPA_PLATFORM to their joined list while the QApplication is constructed. That list can include platforms that render nowhere a user looks, such as offscreen. An X display can also accept the socket and then refuse the client. So the program can end up with an application whose boxes nobody sees. I want the caller to say what it needs. I will add a TPlatformUse parameter that passes through to UsablePlatforms(use), and to MakeQtGui as well. It defaults to TPlatformUse::Any in the header, so other callers keep today's behaviour, while main asks for OnScreen. Putting this choice in the platform list is cleaner than having main re-check the environment on its own, because the probing already lives there.

The X check has to speak the connection setup and see Success or Failed, not just connect. Whatever it holds open must be released once QApplication exists. That is why ReleaseXServerProbe() runs right after construction, outside the scoped environment. The probe itself, the TPlatformUse type in qt_gui.h, and UsablePlatforms still need a look to make sure they match. Tests should use a fake X server on TCP and on an abstract local socket. They should pin down that a server which accepts the cookie counts, that one which answers Failed or closes without replying does not, and that offscreen is excluded only under OnScreen. The help text should also mention that a refusing display counts as none.